Profile curves drawn over the spectrum are invisible to label placement. A caption or label can land on top of a curve because nothing reports where the curves ended up in device pixels. Separately, a curve's apex sometimes sits one pixel above the top of its own centroid peak. The page computes peak tops in float, and a rounding error pushes the apex up, into the line where the mass label goes. I want the caption and other labels to stay clear of the curves, and I want apexes to line up with their peak tops.

DrawProfileTraces scales each trace by the label's row scale and the frame's scaleY. ColumnPoints collapses the samples in each pixel column to a few kept points, and each kept y goes through ToPixel before being drawn with MoveTo and LineTo. The function returns void, so the only record of a curve is the ink on the canvas. The new caption placement wants curve obstacles, built from the layout's curves and the pen width. I think the simplest honest source for them is the exact point lists this function drew. So I make it return a vector of QPolygon, one per drawn line, built from the same points passed to the canvas. An empty trace span returns an empty vector. Recomputing the curves in the caller would duplicate the scaling and column reduction, and the two copies could drift apart.

For the off-by-one apex, I add a small slack of 1e-3 to y before ToPixel. With it, a value a rounding error below a whole pixel lands on that pixel rather than the one above. This probably relies on ToPixel truncating or flooring, so I should confirm that. The slack is far below a pixel, so it cannot move a genuinely different value onto another row except at that tiny margin.

The header's declaration and comment have to match the new return type. Each caller needs a look, to store the polygons into the layout's curves where obstacles are built. Tests should pin three things. The returned polygons equal the drawn points, one per line drawn. No traces gives nothing. A curve whose apex is computed a hair under a whole-pixel top lands on the centroid's top row.